The triple figures redirect and bad-redirect are reported by the evaluator but cannot be weighted in the optimiser's objective. Today --weights rejects them with a message that triple figures are not in the objective. Users want to penalise redirects like any other stroke term, with the default weight staying zero. A candidate scored incrementally during the search must still count exactly what the rewritten layout counts when evaluated in full. The exactness test on every shipped board should cover this, both when the triple terms are weighted and when they are left unweighed.

The exactness test takes one set of weights for all sixty trials. After every swap it checks that the running counts equal the plain counts of the permuted layout, and it compares the final candidate with kbeval's full evaluation. The helper that compares stroke figures checks distance and effort but not triples, and the counts struct has no triple fields yet. Once the counts carry strokeTriples, redirect and badRedirect, the helper should check those against the figures kbeval's stroke walk reports, so the full evaluation and the optimiser are proven to agree on them.

The scorer only updates the caller's triple counts on a swap when the triple terms have weight. That is the scored flag, set when either kRedirectTerm or kBadRedirectTerm is above zero. Otherwise walking every triple that holds a moved key would cost time for nothing. So the test needs trials of both kinds. Weights now sit inside the loop. When trial / 3 % 2 == 1, both triple weights are zero. That puts every board into both kinds, because board choice cycles on trial % 3. After each swap, state.counts must always equal the plain counts. The caller's own counts must match only when scorer.triples.scored is set. If nothing weighs the triples, that copy may hold stale triple figures. The score comparison with objectiveScore of the plain counts still holds in both kinds, since zero weights make the stale figures irrelevant.

The tricky edge cases are a triple that holds one slot twice, which must be counted once, and triples across a break. The break is slot 0, which never moves and has an empty stroke entry. The random swaps on all three boards should exercise these. Parsing now accepts the two names, and the header comment saying the triple figures are left out has to go.